Several Silero VAD sessions created from one loaded model cannot be fed at the same time from different threads. Each session's graph runs through a scheduler built on the model's shared backend list, so concurrent sessions compute on one CPU backend. A CPU backend holds mutable per-instance state, its work buffer and thread count, and the sessions can collide on it and produce wrong or unstable probabilities. Sessions of one model should be independent enough that feeding them concurrently gives exactly what a single session gives alone. That matters for servers that handle many audio streams against one model.

Right now `build_graph` hands `m.backend.backends` straight to `ensure_scheduler`, so every session's `sched` points at the same backend objects. That is fine for the weights, which are read-only. It is not fine for the CPU backend, because the CPU backend keeps a work buffer and a thread count per instance. Two sessions computing at once write into the same work buffer. So the model's backends are effectively not reentrant on the CPU path, even though each session has its own scheduler and graph context.

I'll give `Session` its own `ggml_backend_t cpu` and create it lazily with `ggml_backend_cpu_init` when the scheduler doesn't exist yet. On failure I log and return `TALVO_STATUS_BACKEND_ERROR`. Then I copy the model's backend list and swap any entry where `ggml_backend_is_cpu` is true for the session's own CPU backend, keeping the order and any accelerator backends untouched. The alternative, a mutex around compute on the shared model, would serialize all sessions and throw away the parallelism that's wanted. Since the scheduler is only built once, the session's CPU backend is created only on that first build. Teardown order matters: `Session::~Session` stops being defaulted. It releases the scheduler and graph context through `release_compute` first, then frees `cpu` with `safe_backend_free`, because the scheduler still refers to the backend. I should still check whether other architectures share the model's CPU backend the same way.

The test builds three sessions on the random model and feeds them from three threads, three rounds each with `talvo_vad_stream_reset`, over audio long enough for two passes. Every result must equal the serial feed. It also pins the structure. Each session has a non-null `cpu`. That backend is the scheduler's backend 0, it is not any of the model's backends, and no two sessions share one.